Linting a Dockerfile that has a parse diagnostic on a huge number of lines, possibly millions, uses far more memory than it should. Every diagnostic is collected into a list of its own and then copied into the findings list. DF071 should produce the same findings, at the same severities and in the same order, but each diagnostic's finding should go straight into the findings without an intermediate list.

Right now `check_df071` parses the source and passes the parse's whole `diagnostics` vector to `parse_diagnostic_findings`. That function builds a second vector of findings, and the runner then move-inserts those into its own list. So diagnostics, then findings, then the final list are each fully held at some point. The parser is gaining a sink form of `parse_dockerfile`, where each diagnostic is handed to a callback as it is reported instead of being appended to the list. I want DF071 to use that form. For it, I'm pulling the conversion of one diagnostic out as `parse_diagnostic_finding`. The runner can then use it per diagnostic through the new per-diagnostic trait `finding_from_diagnostic`, either over diagnostics it already kept or by reparsing with a sink.

The severity rule stays the same: the diagnostic's own `error` flag picks Error or Warning, and the catalogue default is ignored. The long explanation text moves into a named constant so both paths share it. I'm keeping `parse_diagnostic_findings` as a loop over the new function so any other callers still work. A test should check that the sink receives exactly the diagnostics the list would hold, in the same order, that the sunk parse's list is empty, and that instructions and directives don't change. It should use inputs that cover every diagnostic code.